The capture tool can write whole frames, frame hashes or the sync cues. It has no way to look inside a single moment of the demo. When one effect draws wrongly, I want to ask for a few moments in seconds and get, for each drawing effect, its planes, palette and surface, plus the frame after each layer. These should go into a folder with an index file, so the fault can be pinned to one layer and not the finished picture.

ParseOptions loops over argv. Valued flags such as --fps, --start, --seconds, --scale and --module read the next word through a shared path. --help, --cues and --hashes set booleans, and the one positional word becomes the output. Nothing accepts a list of moments, and the shared path converts a single number. So I give the new --layers option its own branch and do not force it into that path. It takes one comma-separated word and hands it to ParseLayerTimes, which fills o.layers, a vector of doubles added to Options.

Both errors use the same wording, "times in seconds from 0 to 1000000, separated by commas". One is for a missing value and one is for a bad list, and the bad-list message names the word that was given. The parser lives with the layer code, in the header I include here. The usage text gets a new synopsis line and a paragraph. It says that times run from 0 to below the song's end, that the first frame at or after each time is used, and that FOLDER gets index.json. The output folder probably reuses the existing positional OUTPUT slot.

The parser cannot know the song's length, so it only enforces 0 to 1000000. main checks the largest time against songMs and rejects any time at or past the end. It does this after the module redirect, since that can change the song. When any times are given, main returns CaptureLayers without doing a normal capture. Tests should cover a missing value, empty or malformed lists such as a trailing comma or a negative number, a time exactly at the song's end, and a correct multi-time list landing in o.layers in order.